The sample-game tests each carry their own copies of the same helpers and button coordinates. The screens test and the save/load test both define a pointer-resting routine, a way to wait for a stage and sub-state, and the "back", "yes", "menu" and "configuration" positions, and some clicks use bare numbers such as 591,367 for the title's load button. New tests would copy all of this again, and one moved button could break some copies and miss others. The driver header should offer these once, with named button positions and the ready sub-states.

Right now the GameDriver header declares only the general running and input calls: Run, RunUntil, ReadUntil, RunToTitleMenu, Click, Move and similar. Each test file builds the sample-specific parts on top of these. The screens test has its own RestPointer (a move to 200,40 followed by 40 frames), InTitleMenu, kTitleMenu/kExtrasMenu/kInitMenu and kBackX/Y. The save/load test defines RestPointer again, along with RunUntilStageReady, StartNewGame, AnswerYes and a block of coordinates and ready sub-states. Even RunToTitleMenu writes the title-menu sub-state as a bare 110.

The need is duplication that will keep growing. I want these helpers on GameDriver itself: InTitleMenu, RunUntilReady (300 frames, as before), StartNewGame, AnswerYes and RestPointer. I also want the positions in a nested namespace `at` and the ready sub-states as inline constexpr values in sample_test. I could have kept them as free functions that take a GameDriver&, but they only use the driver's own calls, so member functions read better (g.StartNewGame()). RestPointer changes from a function that runs ASSERT_TRUE inside itself to one that returns bool. Callers then wrap it in ASSERT_TRUE, and the failure shows up at the call site. Button positions used by only one test, such as the save slot and the configuration's OK, stay local to that test. The header grows only with what more than one place uses or what names a title button. Putting `using namespace sample_test::at` in the tests lets kBackX and the other positions keep their short names.

There is one small thing left over. The private member Options(save_folder) seems to have given way to a free MakeOptions, judging by the constructor. I will drop its declaration and declare a private Pointer(kind, x, y) instead, probably to share the code behind Click, RightClick and Move. I still need to check that its definition exists. I am also making the start-up failure message say that the game runs once per process, since running several tests in one process fails in a confusing way.

The tests need no new behaviour. They should pass as they do now. The point to check is that every replaced literal keeps the exact value it had: 591,367 for load, 691,527 for quit, 566,327 for start, 400,163 for the menu's save, 336,197 for yes. The sub-states must keep theirs too: 110, 200, 500, 100, 150. Otherwise the clicks will quietly land somewhere else.